Level files name images for the sky background and for the water surface. Today those names are only checked to be regular files in the data folder, and then the bytes go straight to the engine's image decoder. Nothing looks at the file's header first, and a missing image leaves no trace in the log. The game should check a level's images the same way it checks its other textures. An image that is missing or refused should leave the level without it, and the log should say which image it was and why.

Right now `loadScene` handles a background by looking the name up with `tolvar::findDataFile` and passing the result to `videoDriver->getTexture`. `addWater` does the same for the water texture. The data-folder lookup keeps out pipes and paths outside the folder, but after that the engine decodes whatever it finds. An empty result silently gives a null texture and logs nothing. The two call sites are also near copies of each other, and each carries its own comment.

There is now a checked loader, `tolvar::loadCheckedTexture`, that other callers use in place of `getTexture`: the slot textures, the chest buttons, the particles and the GUI skin all switch to it. I want level images to go through it as well. I'll add one small helper, `levelTexture`, and both the sky and the water will call it. It returns null for an empty name or when there is no `device`. It still resolves the name through `findDataFile` first, so the rule "only a regular file in the data folder" stays. When that lookup fails, it logs a warning that names the path and gives the reason. Otherwise it hands the resolved file to `loadCheckedTexture(device, …)`. That function probably logs its own refusals, which I should confirm.

I'm keeping the data-folder lookup rather than passing the raw name to the checked loader. The checked loader falls back to opening a file by its absolute path, which suits the skin, but a level should not reach outside the data folder. One behaviour moves slightly: the background path used to test `videoDriver` directly and now depends on `device`. Tests should cover four cases: an empty name, a name with no file in the data folder (warning logged, null returned), a file with a bad header (refused), and a valid PNG that loads and is reused on a second request.